Reading all 17 texts of a file item costs one field lookup per text, and changing a single field re-reads every field this way. Catalogs can hold a million items, so loading, saving and editing should read an item's texts in one cheap pass.

Today `TFileItem::SetField` collects the current texts by calling `Field(i)` once per index. The texts live in one `block_` of NUL-terminated strings. `Field` probably has to step over each earlier string to reach its index, so gathering all 17 walks the front of the block again and again. The catalog writer probably does the same when it writes attributes. I want a public `AllFields()` that walks the block once, starts a view at each text and moves past its terminator. When `block_` is null, it returns all-empty views. `SetField` can then start from that array, and the writer in the other file can use it too.

I keep `SetAllFields` as the one place that builds a block. `SetField` still depends on that block being built before the old one is freed, because `text` may point into the old block. A test should check three things. `AllFields()` must equal `Field(i)` for every index, both on an empty item and on a filled one. Setting one field must leave the others unchanged. Passing one of the item's own fields to `SetField` must give the right result.